The clipping check reports false clipping on clean integer-sourced audio. A 16-bit file with a slow sine or sweep well below full scale gets flagged as clipped. Once quantised, the crest of a slow wave sits on several equal samples. The check also gives different answers for the same file depending on the decoder: one decoder reads +32767 as 1, the other as 32767/32768. What is wanted is a check that leaves these natural crests alone, still catches real clipping at full scale and hard limiting below it, and reports the same thing whichever decoder read the file.

Right now integrityOf and IntegrityScanner treat a sample as "at the peak" when |x| ≥ peak − 1e-6, provided the peak exceeds 0.05. Any run of 3 or more such samples counts as clipped. That tolerance only makes sense for float sources. With 16-bit data, a 20 Hz sine at 44.1 kHz has a crest where the value changes by less than one step over many samples, so quantisation flattens it into a run of equal samples. The tolerance is also far smaller than the one-step disagreement between decoders about full scale. So two readings of the same file can put different samples "at the peak".

The scanner needs to know what the samples were before conversion, so I will pass in a small description: the integer step (0 for float or unknown) and the sample rate. For quantised input the tolerance becomes 1.5 steps. That absorbs the decoder disagreement and the one-step crest offset. When the peak stays more than 1.5 steps below full scale, equal samples at the crest are expected. A run should count only if it is longer than the longest crest a 10 Hz wave of that amplitude could show. I can solve peak·(1 − cos ωn) ≤ tol + step for n and return 2·floor(n)+1 samples. I'll clamp acos's argument at −1 for tiny peaks, and default the rate to 48 kHz when it is unknown. Near full scale I keep the minimum at 3, because real clipping there is short and flat. I considered simply widening the tolerance everywhere. That would make slow clean waves look even more clipped, so the length limit below full scale is what actually separates crests from limiting.

forEachRun needs the minimum run length as a parameter instead of its hard-coded 3. The first-pass counting that feeds the result also has to use the same minimum, which I still need to check, so that behaviour stays the same with or without onRun. The scan caller should pass the grid: the step only for lossless sources, plus the rate. The step probably comes from the new header reader.

Tests should generate 16-bit PCM and read it with both decoder conventions. A −6 dBFS sweep from 20 Hz, 20 Hz and 440 Hz sines at −1 dBFS, and a quiet 15 Hz sine must come out clean. A signal driven past full scale and one hard-limited at half scale must be flagged as distorted. Both readings must give identical levels and identical runs.